Callers that wait on a held folder lock can only supply a bare function pointer plus an untyped context pointer. This forces awkward static trampolines and casts whenever the "keep waiting?" check needs captured state. Callers want to pass any callable with its own state instead, keeping the default of not polling at all.

Today FolderLock::Take accepts `bool (*wait)(void*)` and a `void* context`, both defaulting to null. While the lock is held elsewhere it presumably calls wait(context) and gives up when that returns false. That C-style pair means every caller with state, such as a window that checks a cancel flag, has to write a free or static function and cast its object through void*. That is error-prone and hides the type. Replacing the pair with a `const std::function<bool()>&` defaulting to nullptr lets callers pass lambdas that capture what they need. I prefer this to templating Take because the function is static and probably defined out of line, and std::function keeps it that way. It needs `<functional>` in the header.

The implementation must now test the function for emptiness rather than comparing a pointer, and call it with no arguments. Every call site that passes a function and a context needs converting to a lambda. Call sites that rely on the default keep working. A test should check three things: an empty wait still behaves as before within wait_ms; a capturing lambda that returns false stops the wait early with null and *held set; and a lambda that returns true keeps polling.